When rows are grouped by a PostgreSQL bytea column, values are keyed by the text the server sends, not by their bytes. With bytea_output set to hex, a value looks like \x4142. With it set to escape, the same value looks like \101\102 or mixes in literal characters. Equal binary values can therefore be keyed differently depending on server settings, and they do not match how other backends key their binary data. Grouping by a bytea column should key on the actual bytes, whatever the output format.

For grouping, the PostgreSQL cursor currently falls back to DataCursor::ReadKey. That function keys integers and BCD by their text, floats by their number, and everything else as Text(ReadText(column)). For a bytea column this uses the server's textual rendering as the key, so the key depends on bytea_output and is not a Blob. The MySQL and Qt cursors are gaining ReadKey overrides that return TGroupKey::Blob for binary data, so PostgreSQL should do the same for kByteaOid.

I'll override ReadKey so that it falls through to the default for non-bytea columns and for nulls. For bytea I decode the PQgetvalue/PQgetlength text into its raw bytes. I'm doing this in a small helper rather than asking the server for binary format, because the batch is already fetched as text and the other columns rely on that. The helper handles both formats. With a leading "\x", it reads hex pairs, ignoring a trailing odd nibble, and the nibble conversion folds upper and lower case. Otherwise it reads escape format: "\\" becomes a single backslash, a backslash followed by three octal digits becomes one byte, and anything else is copied as is. A backslash near the end with fewer than three characters after it is copied, but the character right after it is skipped. That input is malformed, and I accept this rather than reject it.

Tests should pin down the following. The same bytes read under hex and escape output give equal Blob keys. Embedded zero bytes survive, since the key is a std::string of the decoded length. "\\" decodes to a single backslash. An empty bytea ("\x") yields an empty Blob, which must stay distinct from a null, and a null still goes through the default ReadKey.